The docserve benchmark and test tool serves a folder with the engine alone and runs until it is told to stop. Today it only builds and works on Linux. It blocks SIGINT and SIGTERM itself, reads them from a signalfd, and hands that descriptor to the message loop with epoll flags. The rest of the platform layer is being made to run on Windows as well, and docserve should come along. It should build on both systems and end cleanly when the system asks the program to end: SIGINT or SIGTERM on Linux, Ctrl+C on Windows.

Right now QuitOnSignal sets up a SIGINT/SIGTERM mask, blocks those signals with sigprocmask, and opens a signalfd. It watches that descriptor with EPOLLIN and closes it in its destructor. If signalfd fails, main prints a perror and returns 1. All of this is Linux-only: the includes (signal.h, sys/signalfd.h, sys/epoll.h, unistd.h), the epoll flag, and the raw descriptor handling. MessageLoop is moving to socket handles and its own readiness bits (kIoRead and the like), and on Windows it runs behind a hidden message-only window. On Windows, Run() also ends on WM_QUIT.

I'll move the signal handling into a platform class, TerminationSignals. It exposes Fd(), which is a descriptor on Linux and -1 on Windows, and Take(), which consumes a pending signal. On Windows the Ctrl+C handler can simply post WM_QUIT to the loop's thread, and Run() already ends on that, so no watch is needed. QuitOnSignal then only watches the descriptor with kIoRead when Fd() is non-negative, unwatches it in the destructor, and calls Take() before Quit() in HandleIo. Taking the signal matters because the descriptor is level-triggered and would otherwise stay readable. Closing the descriptor becomes the platform class's job. Keeping the tool free of #ifdefs is the point: an inline conditional would drag both APIs back into this file.

Since a negative Fd() is now also the normal Windows case, the Ok() check and the early return in main have to go. That means a failed signalfd on Linux no longer stops startup. It needs a look whether TerminationSignals should report that failure itself. A test should check that SIGTERM and SIGINT each end Run() and that the process exits normally, and on Windows that Ctrl+C does the same. It should also run a second signal to make sure nothing stays pending.